Several files no longer match the project's formatting. In the run box header, one comment line runs past the column limit. The wrapping of the ShowRunBox declaration and of a few other statements differs from what the formatter now produces. Bring them back into line so a formatting check passes and later changes show only real edits.

The header comment that describes the run box has one line that runs well past the limit. It is the one that ends "Everything is laid out and drawn at the scale of the", and it makes the rest of the paragraph break at odd places. The ShowRunBox declaration is split over two lines, but it now fits on one line at the wider limit the formatter seems to use. The definition is split the same way. I refill the comment paragraph without changing any of its words, and I join the declaration and the definition so they still match each other.

The other differences are of the same kind and change no behaviour. They are the trailing comment on opener_, which gets realigned, the ComForShell initialiser, a test case's string list, and a checks.expect call, which all get rewrapped. I'd rather run the formatter over every affected file than fix each spot by hand, so its output settles the result. Nothing can change at runtime. The test is that the build still succeeds and the formatting check reports no remaining differences.